Under AddressSanitizer the firmware heap is invisible to the sanitizer. Code that touches a freed block, or writes past its block into the next block's header, goes unreported, even though the same mistake on the host heap would be caught. The sanitizer build should report these bugs for the firmware heap as well. Memory that is validly allocated, including after a realloc, must stay fully usable.

The first-fit allocator in memmgr hands out blocks carved from one region. To ASan, the whole region is ordinary addressable memory. So a read of a block after vPortFree, or a store at offset 16 of a 16-byte block (the next block's header), passes silently. I plan to poison each free block with its header, and each allocated block's header. The payload, including its rounding slack, is unpoisoned in pvPortMalloc. The allocator itself still has to walk headers and free-list links, so those functions (pvPortMalloc, vPortFree, prvInsertBlockIntoFreeList, prvHeapInit) are excluded from checking rather than unpoisoning around every access. Outside sanitizer builds the macros compile to nothing.

In this test file I want a death test that runs only when ASan is detected. I detect it with both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang differ. The test checks three things:
- Reading byte 3 of a freed 16-byte block dies with "use-after-poison".
- Writing block[16] dies with "use-after-poison".
- A 13-byte block is writable at its last byte, and after realloc to 40 its last byte is writable too, with the byte carried across. This ensures unpoisoning covers realloc's copy and new block.